The fuzz seed generator writes checked-in corpora for several targets, but it has no seeds for the resume journal. The journal reader is gaining more to check: input stamps, distrust of a faulty journal, and fresh names on resume. A fuzzer starting from nothing is unlikely to produce well-formed, checksummed journal lines, so it would rarely get past the first check. The generator should also produce journal seeds: real journals left by killed and finished runs, and a resumed state that names one file twice, so fuzzing covers parsing and resume logic from the start.

The generator produces each target's seeds with a small function and writes them with put or put_text under a folder per target. main calls these in turn, ending today with j1939_seeds. For the journal I don't want hand-typed text, because every line the writer emits carries a checksum and the format is easy to get subtly wrong. The seeds should come from the real writer. So I make a temporary directory with mkdtemp, wrap it in an FsRoot, open a journal with a fixed fingerprint (4660) and let a callback write records. I read the file back through the journal's path before calling journal_close, so the text is what a killed run leaves behind. Then I close, release the root and rmdir the directory. rmdir only succeeds on an empty directory, so I still need to check whether journal_close removes the file. If it does not, the temporary directory is left behind, which is harmless but untidy. A failure to create the directory, the root or the journal is fatal, because a silently empty seed is worse than a stopped build step. That needs stdlib.h and unistd.h.

A fuzzer that mutates raw journals almost always breaks the checksum and gets rejected early. So each journal goes out twice, tagged by a first byte. A 0 means the text is used as is. A 1 means the text is lines with their checksums stripped, which the target signs before parsing. I strip them by dropping the last 9 characters of each line, which assumes every written line ends in a fixed-width checksum suffix. That holds for writer output. A line shorter than 9 would make the length wrap, but such lines never reach this function.

The killed seed covers as many record kinds as I can: begin, output_set, new_file, previous, last, rows, a done record queued for deletion with a stamp, removed, and a second begin whose name holds a backslash and a newline so the escaping is exercised. After that come touch, an output set with a path, and a second new file, with no done, as an interrupted input would have. journal_done now takes the FileStamp of the opened input, so the stamp here has a size and a modification time. The finished seed adds a rows record, a done record that is not queued, and a failed input (result 8) with a null stamp. That last one reaches the branch where an unstamped input with a nonzero result is not marked changed.

One case the writer never produces is a resumed state whose set lists the same file twice. session_resume reopens every recorded file and now returns whether they all reopened, so a duplicate there is worth fuzzing. I write that seed by hand, in the lines form, so the target signs it: header, created, rows, set, the file record twice, and last.

To verify, I run the generator in a fuzz build and confirm that the journal folder holds killed.raw, killed.lines, finished.raw, finished.lines and file-twice.lines. Running the journal fuzz target over the corpus should then show the raw seeds passing the checksum check as they are, and the lines seeds getting through once signed. The file-twice seed in particular should reach resume rather than being rejected at parse.